The results database tests include a case that makes an existing database read-only and expects the rebuild to be refused with "<path> is not writable". Whether that refusal happens depends on how the machine running the tests treats file permissions, so the case is not dependable. It should go, along with the matching read-only cases for the other file formats.

AReadOnlyDatabaseIsLeftWhole first builds a database in folder() with kColumns and kRows and keeps its bytes. It then sets the file to owner, group and other read-only, calls ResultatDatabase::build again with no rows, and expects three things: the error "<path> is not writable", unchanged bytes, and resultat.mdb still the only file in the folder. The outcome rests on the operating system refusing writes to that file for the user running the tests. The sibling tests say in a comment that this refusal should hold even for an administrator, but an elevated user may still be able to write, so I can't count on it. A read-only file left behind may also trouble the temporary folder's cleanup, though that still needs a look.

One option is to skip the case when the file turns out to be writable anyway. The same read-only cases are going from the draw-file and FileUseLock tests too, so I'll remove this one outright and keep the suites consistent. DatabaseHeldByAnotherProgramIsLeftWhole stays as it is. Whether the "not writable" path in the product code is still covered anywhere else needs checking.